The popup-window handler checks its record length and row count by hand, with its own comparisons and hard-coded error codes "P2", "P3" and "P4". The other handlers are moving to shared, declared checks. The popup handler should do the same, so its limits and codes are declared once and reported the same way everywhere.

Today cfr_popupwn compares record_length against popupwn::open_min_length for 'C'/'c' and popupwn::close_min_length for 'R'/'r'. On the open path it also checks that rows is between 1 and popup_max_rows. Each failure calls cfr_bad_param with a literal code and returns 0. The limit lives in the popupwn field table, but the code string sits in the handler, so the two can drift apart. I'm moving the popup handler onto the shared record_rejected helper that the tranmsg, compare, intmath and dicount handlers now use. It runs check_passes on a Check and reports that check's own code, so each test and its code are declared together.

The open path becomes record_rejected with popupwn::open_length, then popupwn::rows_range, short-circuited so the length check still comes first. The close path uses popupwn::close_length. Those Check entries still need to be declared in the popupwn table. They must keep the codes P2, P3 and P4 and the same bounds: at least 1 row and at most popup_max_rows. Tests should pin each code to its failure, with short records on both paths and rows of 0 and popup_max_rows + 1. They should also pass rows of 1 and popup_max_rows.